The source formatting across the interpreter has drifted. Some files pack switch cases, if/else chains and enum values onto single lines. Others break them out. Trailing comments are aligned by hand and inconsistently. Short functions are sometimes one-liners and sometimes not. This makes diffs noisy and reviews slower, and a formatter run produces a large unrelated churn on any touched file. I want the parser, lexer, AST header and value arithmetic code brought into line with the project's standard formatter output, with no change in behaviour. Later edits should then only show real changes.

The parser is written in a compact, hand-tuned style today. `AddMember`, `BinaryPrecedence` and the keyword-literal switch put each case on one line, as in `case Tok::Plus: *op = BinOp::Add; return 9;`. Several case labels share a line in the statement-start check and in `ParseStatement`. The `Property Get/Let/Set` detection and `ParseExit` are unbraced if/else chains with each branch on one line. `AtStatementEnd`, in contrast, is spread over three lines even though it is a trivial in-class body. The lexer, AST header and numeric code have the same mix: packed enums, a keyword table packed four or five entries to a line, and trailing comments aligned by hand to different columns.

The cause is simply that nothing mechanical enforces a style, so each file reflects whoever wrote it. The fix is to run the project's formatter over these files and accept its output wholesale. The output puts every case label and statement on its own line, and every branch of an unbraced if/else on its own line. It folds short in-class member bodies like `AtStatementEnd` onto one line and expands short free functions such as `Lower`, `IsDigit`, `IsIntegral` and `AsInt` into normal bodies. It realigns trailing comments and reflows the keyword table into two aligned columns. The long condition in `AddLike` is rewrapped to the column limit, which here is probably 100.

I considered keeping the compact switches behind formatter-off markers, or turning `BinaryPrecedence` into a lookup table so it stays short. Markers would leave the style split again and invite more of them. A table would be a real code change hidden inside a formatting pass. The vertical growth of the precedence and literal switches is the cost of having one uniform style, and it is acceptable.

Behaviour has to stay identical, so I check the spots where reflowing could matter. Grouped case labels keep their fallthrough. In `ParseStatement` the `Function`/`Sub`/`Class` group calls `Fail(kErrSyntax)`, which is `[[noreturn]]`, so it still never falls into the default. The nested keyword switch inside `BinaryPrecedence` keeps its own `default: return -1`. The unbraced if/else chains gain no braces and change no nesting, so each `else` binds as before. Comments such as `// Property` after `Take()` and `// Double, and strings read as Double` must survive. The keyword table's comment says entries are grouped by first letter, and the index is probably built by walking the table in order. So the reflow must only change line breaks and spacing, never the order of entries.

Other files take the same pass. Those are the lexer helpers and keyword table, the `BinOp`, `ExprKind` and `StmtKind` enums and struct field comments in the AST header, and `Rank` and the helpers in the arithmetic code. Enum value order must be unchanged, since code may rely on it. Whether any remaining sources still need the pass is worth a look, so the whole tree ends up consistent.

No new test targets this. The existing test suite should pass untouched, because any failure would point to an accidental semantic edit. A formatting check should report no differences on these files. A second formatter run should be a no-op, which confirms the output is stable rather than oscillating.